A few declarations in this header run past the project's line-length limit. Examples are the std::vector overload of SavitzkyGolaySmooth and FitGauss in namespace ox. They should be wrapped to fit the limit the way the rest of the codebase is, so formatting checks pass and the header reads consistently. Signatures and behaviour must stay exactly as they are.

Two prototypes in this header carry too many parameters on their first line, so they overflow the column limit. One is the std::vector overload of SavitzkyGolaySmooth, which has in, out and window before the break. The other is FitGauss, which has x, y, amplitude and centre before the break. The fix is purely cosmetic. I move the last parameter that fits onto the continuation line: window for the smoothing overload and centre for FitGauss. The continuation stays aligned under the opening parenthesis, as the QVector overload just above already does.

I keep the parameter types, names, order, OX_EXPORT and the unsigned int return type identical. That way the ABI, overload resolution and the doc comments are untouched. The same rewrapping is probably being applied to other overlong lines elsewhere, for example in the sparse histogram header. It is worth checking the remaining headers with the formatter rather than by eye. No behavioural test is needed. A formatting check that passes and a build that still links existing callers are enough.